Several workflow tests sleep for a full real second between imports. They do this because project names are stamped to the second, and a second import in the same second would get the same name as the first. That makes the suites slow. It also ties them to the host's real clock, so a loaded machine or a badly timed tick can still make them flaky. We want these tests to move time forward on purpose, instantly and deterministically, so that each import gets a fresh project name. Production naming must keep using the real local time.

Right now FileUtil::CreateNameForProject passes std::time(nullptr) to projectNameFor, which formats local time as "yyyy_MM_dd_HH_mm_ss". Two projects created within the same second therefore collide on their name. The mailed-package test, the gallery-download test and the browser-side WorkflowSeam gallery test work around this with std::this_thread::sleep_for of one second before the next import. Each sleep costs a real second, and each one depends on the wall clock actually ticking over during that wait.

I don't want to add a naming suffix or change how names are built, because the format itself is tested and is part of the behaviour. Injecting a clock into the Workflow or the harness would mean threading it through the registry and the storage code. That is more churn than the problem deserves. The lighter approach is a process-wide wall clock in platform (platform::wall_clock) with now(), and, for tests, hold, advance and release. CreateNameForProject then reads platform::wall_clock::now() instead of std::time. I'll update the header comment so it says where the time comes from. When nothing holds the clock, now() has to return the real time, so production behaviour stays as it is.

In the tests I'll add a support helper, test::HeldWallClock, constructed at the top of each affected test. It holds the clock and releases it on destruction. That way a failing assertion can't leave the clock frozen for later tests in the same binary. Its advance() replaces each sleep and must move forward by at least one second, since names resolve to the second. The old <thread> include goes away where it is no longer used. Workers may read the clock from other threads after drainWorkers is triggered, so the held value probably needs atomic storage. I'll check that when I write WallClock.

The FileUtil test should pin down the three things that matter. Under UTC, holding a known instant must give exactly the expected name. advance(61) must move the minute and the second together. After release, the name must match the real time. The real time can tick over during that check, so I'll bracket it with std::time readings taken before and after, and accept either one.